The scan-results accessors carry vague names. `DirList()` returns the table of pending directory rows, meaning folders that have been found but not yet placed in the tree. `TreeTable()` is what the NTFS code uses to ask whether a folder number is already known. The names don't say what the tables hold, and they make code like the deep NTFS assembler and the exFAT walker harder to read. I want these accessors to have descriptive names, and every caller, including the exFAT tests and the fuzzer, should compile and behave exactly as before.

Today `ScanResults` exposes the table of found-but-unplaced folders as `DirList()`. That table holds `PendingDirectory` rows with `name`, `self`, `parent`, `placed` and `deleted` fields. Rows are appended through `AddPendingDirectory` and `AddPendingRow`. The arrangement tests show that the table ends up empty once folders have been placed. The name "DirList" says nothing about that life cycle, so a reader of `AddMissingParentFolders` has to work out that "dir list" means "pending rows". `TreeTable()` is similar: the deep NTFS assembler only asks it `Contains(number)` to skip folders it already has indexed, so the name points at the wrong concept.

I will rename the accessor to `PendingDirectories()`, which matches the row type and the `AddPendingDirectory` entry point. The NTFS assembler's membership check will go through `IndexedFolders()` instead. The container interface stays the same: `Rows()`, `Row(i)`, `Count()`, `Reserve()` and `Contains()` are all used as before. This is purely a name change with no semantic shift.

I could keep the old names as deprecated aliases and migrate gradually. The call sites are few and mechanical, though: the exFAT walker, the deep NTFS assembler, the fuzzer and a handful of tests. Keeping two names for one table would preserve the confusion I'm trying to remove. A straight rename lets the compiler find every remaining use.

In this exFAT test file, `DirList()` appears in the `Scan::Folders()` helper, in the self-loop root test that compares `directoriesWalked` against the row count, in the lost-search tests that collect folder names after `SearchExfatDirectories`, in the orphan count under `kMiscFolderId`, and in the corpus loop that calls `ListExfatFolderFiles` for each row's `self`. Each of these becomes `PendingDirectories()` with no other edit. I leave the `const_cast` in `Folders()` as it is, since the accessor is still apparently non-const. Elsewhere, the walker's `Take` sets `deleted` on the returned row index after checking it against `Count()`. The assembler reserves capacity and builds its pending set from unplaced rows. In the two NTFS conditions, `TreeTable().Contains` becomes `IndexedFolders().Contains`, and I rewrap those lines where they get long. In the found-items tests, one long line with a trailing comment gets split.

A few nearby test edits ride along but are not renames. `SetRecoveryMode` now takes `RecoveryMode::Basic` or `RecoveryMode::Deep` instead of the integers 1 and 2. `NameLostFoldersFromDirSector`'s result is checked with `EXPECT_FALSE` rather than compared to 0, which probably means it now returns a bool. Those signatures need to match in the headers, and I still need to check them there.

No new test is needed. The existing suite already pins the behaviour through the pending table: folder names found by exFAT walks and sweeps, the misc-row ordering where new rows go in before the last row and empty names get a `DIR_` number, an empty table after arrangement, and the NTFS sweep rows. Passing them unchanged shows the rename kept behaviour intact. The fuzzer also needs to build, since it iterates the same table.